Across the headers and sources, trailing comments on member declarations are padded to arbitrary columns. Long declarations are also wrapped by hand in inconsistent places, and brace placement varies. The code should follow one consistent formatting style so that it reads uniformly and later diffs stay free of whitespace noise.

In the application class, the trailing comments after m_pMainWnd, m_nThreadID and m_nExitCode are pushed out to a column they share, well past the end of each declaration. The other members in that block have no comments at all. Elsewhere the same drift shows up as hand-wrapped parameter lists that would fit within the line limit, and as opening braces placed on their own line for short inline bodies. None of this changes behaviour, but it makes the style depend on who last touched a line.

I am applying one formatter-style rule throughout. Trailing comments in a consecutive run of declarations sit two spaces after the longest declaration in that run. A lone comment gets just the two spaces. So m_pMainWnd's comment moves in to two spaces, while m_nThreadID and m_nExitCode are aligned with each other. Because the edit is whitespace only, no test is needed beyond confirming that the build still succeeds.